When saving the results list fails, the list stays in memory and is only written again at the next EndGame. If the player leaves the screen or quits without playing another round, the unsaved results are lost. Failed saves should be retried at those moments too.

Today VCGamesResult::Save reports a failure through SaveReports with kNotSavedNotice and keeps the list in memory, but nothing records that a save is outstanding. The only thing that writes the list again is the next EndGame. pauseRound returns false right away when the game isn't kPlaying, so leaving the screen or ending the program between rounds never touches the results. I'll add a pending flag. The fail lambda sets it, and it is cleared just before reports.succeeded. A small SaveIfPending calls Save only when the flag is set, so idle screen changes don't rewrite the file each time. I'll also give read access to the flag for callers and tests.

In pauseRound's non-playing branch I'll call SaveIfPending when getGameResult returns a result. The playing branch already saves through recordRound and EndGame. I still need to check that the program's end actually reaches pauseRound. A test should pin down three cases: a failed save sets the pending flag, a later successful save clears it, and SaveIfPending does nothing when no save is pending.